Checking a package's setup.dat can take far too long. Reading every member through is bounded only by the deflate ratio, so an archive of a few megabytes that declares gigabytes of zeros makes the check inflate all of them. The check's read-through should have a total cap that scales with the archive's size but is never tiny. Members past the cap should be reported as not read through, with a warning rather than an error, since setup still checks their CRCs. Separately, a member whose name contains a NUL byte is quietly shortened; it should be reported as damaged.

Today ReadZip collects every entry and then sends each stored or deflated member that passes the structural checks to Verify. Those checks are: a located local header, data inside the archive, no shared start, no overlap, and a size that deflate could plausibly produce. Verify inflates the member through to its declared size and checks the CRC. The only limit on this work is kMaxDeflateRatio, about a thousandfold of the packed data. That is honest deflate, so a small archive of zeros still costs gigabytes of inflation. Verify also allocates a fresh 1 MiB buffer for every member.

I want to add a running budget across all members: the larger of 1 GiB and 100 times archiveSize. A member whose declared size exceeds what remains is not read. It gets a new unverified flag on ZipMember, and intact stays false with no problem text. Otherwise I subtract its size from the budget and verify it. A skipped large member does not use up the budget, so smaller members after it are still read. I prefer a total cap to a tighter per-member ratio because a legitimately well-compressed member should not be called damaged. Marking it unverified is honest, because setup checks each CRC as it installs. I also want one buffer, allocated once and passed into Verify. At 64 KiB it is plenty for a streaming read.

For NUL bytes, the current name.resize up to the first '\0' hides the fault and can make two members look alike. I want to keep the full name and report "its name holds a NUL byte" as damage, ahead of the header checks. Because ZipMember gains a field between intact and problem, the aggregate initialiser would now put "" into unverified. So I switch to assigning name, size and method one by one.

Other code has to follow. The header comment on ReadZip should state the new bound. The Checker needs to warn about unverified members before it falls through to the !intact error, because problem is empty for them. Tests should cover these cases: a small archive whose declared sizes exceed 1 GiB in total, checking that the later members come back unverified with no problem; a cumulative case where an early member that fits leaves too little budget for the next; a skipped oversized member followed by a small one that is still verified; and a name with an embedded NUL, checking that it is reported damaged with its full name kept.